In the honor exchange list, tapping a row's equipment icon does nothing, so players cannot see what they would be exchanging for. The tap should open the read-only equipment card for that piece as a popup over the exchange. The exchange should stay open underneath. An artifact piece should show its attribute list on the card, and a plain piece should show none.

Right now `CHonorExchangeContent::onClickItemViewCallBack` ignores the tapped `CItemView`, and a comment there defers the card until the equipment page exists. The factory also still lists `CCB_ID_EQUIPMENT_SHOW` among the ids with no loader. So the first step is to register `CEquipmentShow` in `getCCBLoader`. After that the callback can ask `CCCBFactory::createCCB` for the card. The card's creation argument is the base id itself, carried in the pointer value, so I widen `cell->getBaseId()` through `intptr_t` and do not point at storage.

The card is created through the factory and downcast with `dynamic_cast`. I return early if the cell is null or the cast fails. The artifact attributes come from `cell->getEquipIsGod()`. I pass them to `setEquipShowIsGod`, using a non-empty list as the artifact flag, so a plain piece gets false and an empty list. The card goes on through `CScenseManager::pushUI` at `ZORDER_INSCENSE_POPUP` and does not replace the scene, which keeps the exchange below it.

A test should tap the icons of an artifact row and a plain row. It should check the card's base id, its artifact flag and whether it has choices, its z-order, and that the exchange popup is still in the scene. Those rows probably depend on edited Task, Map and Equip tables, so the fixture has to reload them after launch and restore the packaged copies on stop.